The reader tests still use Delphi-style names with a leading T and local aliases that hide plain standard types. Examples are TAofD and TAofI for the double and int32 vectors, TFail for the kind of reader failure, TTempDir for the scratch directory, and TTableCase and TScratch in the damaged-table suite. The rest of the code base uses ordinary C++ naming, so these names read as foreign and make the tests harder to follow. I want the test suites to use the same conventions, with the vector types written out in full. Every test should assert exactly what it asserts today.

Today the tagged-table reader tests open with two local aliases, TAofD for std::vector<double> and TAofI for std::vector<std::int32_t>. The expected weights, predicted classes and confidences are built through these aliases. The failure table types its Kind column as TFail, and the two filesystem tests create a TTempDir. None of these names says more than the type it stands for, and the T-prefix convention they follow is used nowhere else in the surrounding code. The Weka listing tests carry the same pair of aliases, and the damaged-table suite adds TScratch and TTableCase on top.

The aliases only save a few characters, and the cost is that a reader has to scroll up to find out what TAofI means. So I plan to drop TAofD and TAofI and write std::vector<double> and std::vector<std::int32_t> directly in each expectation. I keep the extra parentheses around each braced initializer, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. Lines such as the confidence check for compound 1 get longer but stay readable, and the trailing messages stay the same.

For the shared helpers, the fix belongs in the common test header, not in each file. There the enum becomes Fail, keeping its List, Convert and Format members, and FailureMessage takes a Fail. Its mapping stays as it is: IndexError gives the message for List, ConvertError for Convert, TableFormatError for Format; one of these thrown for another kind, or no throw at all, gives an empty string, and any other exception is not caught. The temporary-directory helper becomes TempDir. Its definition lives elsewhere and still needs a look, to rename the type itself and any other users. I considered keeping the old names as aliases beside the new ones for a transition. These are test-only helpers, though, so there is no outside caller to protect, and leftover aliases would just invite the old style back.

The rename touches several files at once. This file, the Weka reader tests, the damaged-table suite and the helper header all have to change together, or the build breaks. In the damaged-table suite, TTableCase becomes TableCase, including the PrintTo overload that gtest uses for short parameter names and the TestWithParam argument. TScratch becomes Scratch, aliased to TempDir. I should also search the rest of the test tree for TTempDir, TFail, TAofD and TAofI, so that no file is left compiling against a name that no longer exists.

Only names change here, and there are a few things to get exactly right. Each case row in the failure table must keep its exact message text, including escaped quotes and line numbers such as "Line 3: prediction \"-1\" of model 2 is not in 0..2 or \"?\"". Each row must also keep the failure kind it had, so a List case does not silently turn into a Convert case during the edit. The element types must match the fields they are compared with. predicted stays a vector of std::int32_t, so the comparison with std::vector's operator== keeps working without any conversion.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and that every existing case still passes with the same assertions and messages. That covers the example table, the field and tag rules, the default structure file beside the table, the missing-file path, and every row of the failure tables in both readers and in the damaged-table suite.